Two transaction tests each repeat the same setup by hand: Ana logs in, prices her Cottage at 100, and opens the Mansion alongside it on the Transaction page. They should share one setup, so a change to how a user opens these products has to be made in only one place.

Right now both the test slot and the timing program's main do the same steps inline. They call LogInAs(scene.ana), Price(scene.cottage, "100"), select the Mansion node, and queue a Yes answer on the ScriptedPrompt. Then they drop the Mansion on the Cottage and click BitBtn22. The two copies can drift apart. In the slot, the world is a pointer, while in main it is a plain object. The helper should take a ProgramWorld reference, a TransactionsScene and the ScriptedPrompt, so each caller just passes *world or world.

I'll put it in a small header next to TransactionsScene, OpenedOnPage.h, under the name OpenCottageWithMansion. The prompt comes from the caller because each test keeps using it afterwards: the slot queues another Yes before clicking BitBtn21. The order inside the helper is the one the comment describes, which is how a user opens them. It must queue the prompt answer before the drop, or the drop's question goes unanswered. Both callers should behave exactly as before.